The uncertainty estimate for a fitted point-to-point transform (the 4- and 6-parameter cases) builds its normal matrix by pushing two full Jacobian rows into the accumulator for every weighted pair. Each row carries mostly constant zeros and ones, so nearly all of that per-pair work is repeated multiplication by 0 and 1. With large point sets this is wasted effort on a path that runs after every fit. I want the same covariance and residual sum as today, but with per-pair cost reduced to a few scalar sums, and the matrix structure written down where a reader can check it.

Right now `transformUncertainty` loops over the pairs, skips zero weights, forms the residuals rx and ry against the fitted transform, and calls `addPair<P>`. That helper hands `Normal<P>::add` two rows in centred source coordinates. For P == 4 the rows are (1, 0, u', -v') and (0, 1, v', u'). Otherwise they are (1, 0, u', v', 0, 0) and (0, 1, 0, 0, u', v'). So for every pair the accumulator does a P-by-P outer-product update twice, plus the residual term.

Those rows contain only the constants 0 and 1 and the values u' and v'. Every entry of J^T W J is therefore a weighted sum of 1, u', v', u'², u'v' or v'². I can accumulate the weight total, the first and second moments, and the weighted squared residual once per pair, then fill the matrix a single time at the end. For P == 4 the cross term between the rotation and scale columns is -uv + vu, which cancels. The diagonal there is uu + vv. For P == 6 the x and y blocks are copies of each other, built from uu, uv and vv. Entries such as [2][0] are sums of centred coordinates and should be near zero. I still store the computed value rather than assume zero, because weighting and rounding can leave a residue.

I am choosing this over trimming `Normal::add` itself. `lineUncertainty` goes through the same accumulator with dense rows, so a general change to `add` would not pay off there. The moments are also easier to reason about than a sparse special case hidden inside the generic accumulator.

Some things need checking first. The new code fills only the lower triangle of `jtj` and sets `rss`, so I have to confirm that `linearUncertainty` reads only the lower triangle and nothing else from `Normal<P>`, such as a right-hand side. I also have to confirm that a default-constructed `Normal<P>` is zeroed, because the entries I leave untouched are meant to be exactly zero. The rss term must keep matching what `add` accumulated, which is probably w·rx² + w·ry² summed over both rows. Zero-weight pairs are still skipped before accumulation, so they add nothing in either form. If `addPair` has no other callers once the loop stops using it, it can go.

For the test, I would compare covariances from the new path with those from a reference built row by row with `Normal::add`. That comparison should run for dof 4 and dof 6, with uneven weights, including some zeros, and with an off-origin point cloud so the centroid shift matters. The results should agree to rounding. I would also check that a degenerate layout, such as all source points coincident, still returns `zmath_errFitSolveFailed` rather than a finite covariance.